The download queue stores each job's state and detail as French sentences, and the list model hands those stored strings to the interface. Status texts and accessible descriptions therefore depend on whatever words happen to be saved, and there is no single place that turns a job's state or status into interface text. States and statuses should be kept as real values. The model should word them in the interface language from one place. Queue files written by earlier versions, which contain the old French words, must still load unchanged.

Today the model's data() passes the stored strings through. StateRole returns job.state as stored, and the header comment calls it "the stored French state". DetailRole returns job.detail, "the stored French detail". For AccessibleTextRole, the model builds its parts from the title, L(job.state), the rounded percentage while the job is running, and L(job.detail). That means the model translates whatever text sits in the job, and it looks like the engine writes display sentences straight into the job. That is the root issue. Translating a stored string works only as long as the stored words never change, and nothing in the type says which words are valid.

The plan is that jobs hold a JobState enum and a JobStatus that carries a Kind. The model gets two static functions, stateText and statusText, the only place in the model that words them. StateRole returns the enum wrapped with QVariant::fromValue. StateTextRole and StatusTextRole give the worded forms, replacing DetailRole. Two kinds are not fixed sentences: progress, which is the downloader's figures, and systemText, which is a message from the system. statusText returns status.text() unchanged for both. Kind::none gives an empty string, and removeAll(QString()) still drops it from the accessible text. I prefer static functions over a lookup table in the model because an exhaustive switch makes the compiler report any Kind that has no wording.

Persistence is the other side of this. Files have always stored the French words, so the queue file code keeps its own French token tables for states and statuses. It writes exactly those words whatever the interface language is, and still under the "detail" key. Those tables must stay byte-identical to older files even if the interface wording changes later, which is why they stay separate from the model's text. Everything that read DetailRole or compared StateRole against a French string, probably the QML delegates and any filtering, needs checking and updating.

Tests should load a fixture written by version 0.9.2 that covers every state word and every status word, progress and system texts included, and check that it reads correctly. A copy with extra members from a later version should still read. A copy with an unknown state word should be rejected. The existing encoder tests should use the token helpers so that the encoded bytes stay identical to QJsonDocument's output.